A batch import that changes nothing still rebuilds the archive. The rebuild drops gaps and trailing bytes, so the file's bytes change even though every picture came back the same. When no frame changed and no earlier copy is pending, the archive should stay byte for byte as it was. The GUI summary and the CLI should report that plainly, and not as a rebuild or a failure.

Today RunBatchImport commits the temporary copies and, whenever that write step succeeds, runs the rebuild step and then reopens the archive. Re-importing an exported folder unchanged therefore rewrites the archive, and the rebuild does not keep gaps, so the bytes differ. A rebuild there is only wanted when something is actually pending. I will skip it when no block was written in this batch and no temporary copy is waiting from an earlier run. That second condition matters: a copy left from before must still be folded in. I will not simply treat rebuild_ok as true in this case. A separate flag, archive_untouched in BatchState, keeps the reporting honest about what happened.

The flag needs a default and a reset in OpenBatch. BatchSummary needs a third message for it, and the CLI should print a "nothing changed" line. It exits with the refused code or OK instead of fatal, since rebuild_ok stays false. Refusals still count, so a batch where every frame was refused or unchanged also leaves the archive untouched. The round-trip test should check that the bytes are identical, that rebuild_ok is false and archive_untouched is true, and that the progress texts stop before the rebuild and cleanup steps.